Several source and test files in the numerics area no longer match the project's clang-format style. Aggregate case tables are packed several entries per line, long assertions and their streamed messages break at odd points, and single-line if/else chains sit beside wrapped ones. Running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the affected files, including the two-axis spline tests, brought into line with the formatter's output, with no change to behaviour, tested values or the order of cases.

The spline test file has a `SideRulesTable` test. It fills an array of anonymous structs, each holding four end indicators, a point and an expected value. The entries are packed three to a line, in columns that no longer match what the formatter produces. A comment, "outside both axes a pair other than (1 or 2, 1 or 2) gives 0", splits the table into two groups. In the same file, `MatchesScipyBilinearAndItsDerivatives` compares `getlspdx_` and `getlsp2d_` against central differences of `getlspl2_`. Those `EXPECT_NEAR` calls break their arguments partway through, so the tolerance `1e-6` ends up alone on a continuation line.

Nothing here is a bug. The file was edited by hand, or under different formatter settings, and it has drifted. Other files drifted too. The expression interpreter has one-line if/else chains that call `getlspd_`, `getlspdx_`, `getlsp2d_`, `getmspdx_`, `getmspdy_`, `freelsp` and `msplfree_`. Several interpolation tests have braced single-statement ifs written on one line and trailing comments that are misaligned. The Jacobian and linear-lookup tests have over-long lines and columns that are out of step. A formatter run would touch all of them, so this fix should be a single, purely mechanical pass that keeps every token the same.

For the case table I will put one entry per line instead of trying to realign the columns. Column alignment is fragile: one new case with a wider literal such as `0.25` or `-4` moves every column again. One entry per line stays stable, makes each case easy to scan and diff, and keeps the explanatory comment clearly between the two groups. I will also change where the failure message on `EXPECT_DOUBLE_EQ` breaks. The whole `<<` chain moves to its own continuation line, instead of splitting after `c.l1 << c.u1` with a deep hanging indent. For the derivative checks, the measured call goes on the first line and the finite-difference expression and tolerance on the next, so the two things being compared are easy to tell apart.

The risk in a change like this is a slip that alters meaning. I have to keep all fourteen case entries, with the same values in the same order, the comment in the same place, and the trailing comma. The step `1e-7`, the divisor `2e-7` and the tolerance `1e-6` must all stay the same, and the message stream must still print `c.x1`, `c.x2` and the four indicators. In the interpreter, the dangling `else` block that sets `*derivative = 0.0` and returns 0 must still attach to the same chain. Splitting each branch onto two lines without adding braces keeps that true. The comment about the two-axis spline having no release of its own must stay with `InterpretedFree`.

No other code needs to change. Only whitespace and line breaks move, so the compiled behaviour should be identical. I will still build and run the whole suite to be sure.

No new test is needed. The existing tests should pass unchanged and still cover the side rules, the bilinear reference values and the derivative agreement. The real check is that running the formatter again over these files makes no further edits, which shows the files now match the configured style.